The import benchmark reports only wall-clock time for the real import and for the raw SQLite C API insert it compares against. On a loaded machine, wall time also counts whatever else is running, so the ratio between our importer and the bare C API swings from run to run. It also can't tell whether time goes to the thread that stores rows or to the thread that reads the spreadsheet. I want the benchmark to also print CPU time. That means the storing thread, the reading side and the bare insert, plus a storing-to-C-API ratio, so we can tell real regressions from noise.

Today `engineInsertRate` times the bare SQLite insert with a `QElapsedTimer`, from before `BEGIN` until after `COMMIT`. It returns rows per second. `importOnce` does the same around `RosterReader::open` and `importer.run`, then prints the rate, the engine rate and the ratio between them. Every figure is wall-clock time. When another process competes for the cores, both numbers get longer by different amounts, and the ratio I actually care about drifts. The importer also reads on one thread while it stores on another, and wall time hides how much work each one does.

I plan to read POSIX CPU clocks alongside the existing timers. I'll add a small helper that calls `clock_gettime` and turns the `timespec` into seconds, so I need `<ctime>`. For the engine insert I want `CLOCK_THREAD_CPUTIME_ID`, because that insert runs entirely on the calling thread. In `importOnce` I'll take both the thread clock and `CLOCK_PROCESS_CPUTIME_ID` at the same points as the wall timer starts and stops. The thread figure is the storing thread, since `importer.run` is called there. The process figure minus the thread figure is roughly the reading thread, plus anything else the process burns, such as other threads. I'll label it "reading thread" but keep in mind that it's an approximation. The wall-clock output stays as it is, and the new line comes after it.

`engineInsertRate` already returns a rate as a double. Changing its signature would ripple into the current printf and its callers. So I'll store the CPU seconds of the last engine insert in a file-level `g_engineCpu` and read it when printing. That's acceptable in a single-threaded benchmark driver. It does mean the printed value is from whichever engine run happened most recently, which is fine as long as that engine run happens before the print. The ratio guards against division by zero, the same way the existing ratios do, by printing 0 when `g_engineCpu` isn't positive.

The clocks bracket `COMMIT` but stop before `sqlite3_close`, which matches the wall-clock window. CPU time leaves out time spent waiting on fsync under `synchronous=FULL`. That is intended, because the point is to compare compute, but it means the CPU and wall figures will differ noticeably for disk-heavy runs. The thread clock in `importOnce` also counts the status, progress and `pacer.pump()` work done on that thread inside the window. That is small, but it is part of "storing".

With these numbers, the other work underway should become visible: the `PersonKeys` table that keeps one word per slot instead of separate place and tag arrays, and `EmployeeBulkInsert::prepare` that checks only the generation per row before calling `ensureOpen`. Their effect should show in storing-thread CPU even when the wall clock is noisy. There's nothing to unit-test here. What I'd check by running is that storing CPU is at or below wall time, that the reading figure is not negative, and that the storing-to-C-API ratio stays stable between a quiet machine and a loaded one.